AppEnvironment mixes the update check's switch, its system description seams and assorted test-only hooks into one long flat list. That makes it hard to tell what the program itself sets from what tests set. The online services' settings should sit together as one group, and the test seams should be kept apart from them.

Today SystemEnvironment fills four flat fields on AppEnvironment: updateCheck, osDescription, userLocale and machineIdentity. It also pulls ServerHost from an about/ header. The struct keeps many more fields next to these: settingsFile, today, requestTimeoutMs, trustedCertificatesPem, runClock and operationCountOverride. Some are for the program and some exist only for tests. I am moving the online pieces into an online::OnlineEnvironment member named online. runClock, operationCount and settingsFile go into a nested testing block.

This file then renames its assignments to env.online.updateCheck, online.os, online.locale and online.machine. Its include switches to app/serverhost.h, which probably reflects that header moving. The update check stays on, as before. Beyond this file, every reader of the old names needs updating: TAppForm, which builds the UpdateCheck from env_.online, and the test fixtures. I should probably check that the nested struct's defaults still leave the check off unless it is asked for. A test should confirm that the main window still checks for updates and records the result when online.updateCheck is set.